Several dialogs each carry their own private copy of the same plain message box, and the copies have drifted: the password-change dialog's box does not force plain text while others do. Every dialog should show its messages through one shared, consistent message box.

In frmZQ7_PassMdy, btnOK_Click reports problems through a private member ShowMessage. It builds a QMessageBox with no icon, an empty title and a single OK button. Unlike the copies in frmZQ7_SetDSave, the print preview and the viewer's export code, it never sets Qt::PlainText, so Qt may read a message containing markup as rich text. The cause is duplication: each form grew its own copy, and SetMeter and SetPort build the box inline. Rather than patch this one copy, I want to delete the member and its declaration in the header, include common/ui/MessageBoxes.h, and let the unqualified call in btnOK_Click resolve to the shared free function. That only works if the shared function lives in namespace zq7, which needs a check.

A shared helper is better than keeping per-form members because both the monitor and the viewer need the same box. The viewer's confirm-overwrite prompt can move onto the same header too. The edge case is message text with angle brackets or ampersands: it should appear exactly as written. A test should pin down that the text is shown verbatim, the title is empty and OK is the only button.